Running the status command today creates the Documents, data and profile folders, and it sets up profiles, even though it only reports what is there. A reader should leave the disk exactly as it finds it. Missing folders should stay missing, and status should report that no profiles exist rather than making them.

Today CreateIfMissing is a free function in the anonymous namespace. DocumentsFolder, DataFolder and ProfileFolder call it unconditionally, creating directories and ignoring the error code. The Context constructor builds the store from paths_.ProfileFolder(), so the folder gets created the moment any command runs, status included. Status also calls setUpProfiles. I could make status avoid the getters, but the store is constructed before the command is known to matter. It is cleaner to let DataPaths itself know whether it may create folders. So I'm adding a FolderCreation mode to the constructor. It defaults to WhenAskedFor so other callers are unchanged. CreateIfMissing becomes a const member that returns early under Never.

Context passes Never when the command is Status. Status then drops setUpProfiles and records store_.ProfilesExist(). When there are no profiles and no mouse answers, it reports kFromNothing and skips FillSettings. The header comment needs updating to mention the reader case. A test should run status against a home with no Documents folder, then check the tree is unchanged afterwards and that the output reports no profiles.